The scripted DNS-SD test header is written in an older layout. Pointer and reference declarators sit apart from the name (`Service & service()`), trailing comments follow tabs, a long prototype wraps by hand, and the closing namespace comment has two spaces before it. Other files in the tree use a different layout. The header should match the project's formatting convention, so that formatting runs leave it untouched and real changes are easy to read in review. Nothing about its behaviour should change.

The header declares the `scripted` namespace used by tests. That covers the `Service` struct with its four fields, `service()` and `reset()`, the live-operation counters, the browse reply helpers `appear`, `disappear` and `all_for_now`, `resolved`, `go_away` and `come_back`. None of these needs new behaviour. The trouble is layout only. References are written `const std::string & type`. The field comments in `Service` follow a tab, so they don't line up. `resolved` is wrapped across two lines by hand. The namespace closer uses two spaces before its comment. Other files in the project are being brought to one style: declarators bound to the name (`reply *next`), trailing comments aligned with spaces, a single space before a closing comment, and long signatures kept on one line where they fit. This header should follow that too.

I'll bind `&` to the name everywhere. I'll align the `Service` comments with spaces and put `resolved` on a single line, since it fits the width the other files allow. Then the closing comment gets one space. I could change only the reference spacing. But any of the leftover points would show up again the next time the formatter runs, so I'm applying all of them together. Every name, parameter type, default value (`true`, `true`, `true`, `0`) and comment text stays as it is, so no caller or test needs to change. The check that matters is that the tests still build and pass unchanged, and that running the formatter over the file again changes nothing.